Before sending, the app sometimes needs to log on to the main account's POP server first, without doing a full mail check. The receive driver can only run full checks today. Add a logon-only run whose end is reported to whichever window asked for it, so a send can wait for it.

Today CReceiveDriver offers OnCreate and StartRun(Run kind), and both start a full check. A full check goes through OnPopDone, which files and announces the mail. A POP-before-send logon should do none of that. It only needs a CPopSocket session on the main account's server, port, password and account, with a flag that asks for authentication only. Its result then has to reach whoever is waiting to send, and the driver has no way to route that today.

I am declaring StartAuthRun in the header, next to StartRun. I am not adding another Run kind, because the end of this run goes somewhere else. It starts the same way StartRun does: it drops retired sessions, moves any live session into retired_ because it may still be on the stack, and starts a fresh one. Its end arrives as WM_POPAUTH_DONE through SendMessage. I forward that message, with its wParam, to a Window* popAuthListener_. The listener is set through SetPopAuthListener and defaults to nullptr, so the message is ignored when no one is listening. The listener pointer is not owned here. Whoever calls SetPopAuthListener probably has to clear it before that window goes away. The POP session's handling of the auth-only flag also still needs a look.

A test should pin down two things. First, WM_POPAUTH_DONE reaches the listener with the same wParam. Second, the message is harmless when no listener is set.